The transfer transcript tests each repeat the same few lines to run a retrieval: open a scope, create a headless main thread, build the retrieval on the fake host with the test's inputs, and run it until it finishes. Some tests do this twice in a row. The repetition buries what each test is about under setup noise and makes later edits to how a retrieval is run error-prone, since every copy has to change. The tests should read as "run a retrieval, then check", with the running done the same way everywhere and no change in what each test checks.

Today every TransferTranscript test that drives a retrieval opens a brace-delimited block, constructs a platform::HeadlessMainThread, builds a THRETRIEVE from that main thread, the FakeTransferHost, the inputs and an empty trailing argument, and calls testing::runUntilFinished. The block matters: the main thread and the retrieval are destroyed at its closing brace, before the test calls server.finish() or inspects host.registered. In the cut-session test the block appears twice, once per session, reusing the same host and inputs.

The need is purely readability and keeping the tests consistent. The five or six copies are identical except for where the inputs come from: some pass a named inputs variable, others pass inputsAt(server, dir.path()) inline. Nothing in the behaviour is wrong. It is just noise that hides the assertions.

I'll put a small free function next to inputsAt and folderOf that takes the host by reference and the TransferInputs by value, creates the main thread and the retrieval as locals, and runs to completion. Taking the inputs by value and moving them into THRETRIEVE lets the inline inputsAt calls move straight in, and the named const inputs get copied, which is what the old code effectively did anyway. The cut-session test needs the same inputs for both sessions, so a copy there is required. I still need to check that THRETRIEVE's constructor takes its inputs by value or by const reference so the std::move compiles either way. The function's return plays the role of the closing brace: both locals are destroyed before control comes back, so the ordering relative to server.finish() and the host assertions stays the same.

I considered a fixture class or a macro. A fixture would need the main thread to live per call, not per test, because the two-session test deliberately uses a fresh main thread each time. A macro would hide control flow for no gain. A plain function matches the file's existing style of small free helpers.

One edge to keep in mind is destruction order inside the function. The retrieval is declared after the main thread and holds a reference to it, so it is destroyed first. That is the same order as in the old blocks. The host outlives both, as before, since it belongs to the test. The offMainThread check in the ordering test depends on the retrieval having used the test thread as its main thread, and that holds because the function runs on the caller's thread. I'll note this in a one-line comment on the helper.

No other code should need to change. The tests themselves pin the behaviour: each must still pass with identical assertions. In particular, the cut-session test has to still see one registration after the first run and two after the second, with the journal file present in between. That confirms the per-call main thread and the teardown before the next step both survived the extraction.